The UI test fixture starts the program in an empty temporary base directory. With reporting now real, that is a problem: print, print preview and the report settings depend on the report templates that a fresh installation ships, and the print command would reach an actual printer during tests. The tests need to start the program the way a fresh installation does, with the shipped templates in place. No test should ever print to a real device. Some tests also need to arrange the base directory differently before start-up.

Today the Fixture only creates a QTemporaryDir, points the config at it with SetBaseDir, builds AppWindows and shows the main window. Until now the report commands just answered "报表功能尚未提供。", and a test checked for that message; that test goes away. The main window now fills the report settings dialog from the template directories on its first non-spontaneous show. The print command goes through a ReportPrinter that MainWindow accepts via setReportPrinter. So an empty base directory and the default printer are both wrong for the tests.

I'll add a helper, InstallShippedTemplates, in the fixture's .cpp. It copies everything under REBOUND_SOURCE_DIR "/report" into base/report, keeping the subdirectories, and fails with QVERIFY2 when a copy fails. I'll also give Fixture a second constructor that takes a prepare callback. It runs on the directory before SetBaseDir and before the windows are created, so a test can stage a missing or odd layout. The default constructor delegates to it with InstallShippedTemplates. A null callback leaves the directory empty. The copy has to finish before show(), because showing the window is what triggers FillSettingsDialog.

Right after the windows are built, and before show(), I'll install a RecordingPrinter that writes into a shared PrintLog held by the fixture as `printed`. I declare that member before `windows`, so it is constructed before the program that uses it. Tests should then check that printing adds entries to `printed`, and that a fixture prepared without templates behaves sensibly.